The message and report helpers get their language, and the settings file location, from global state that is always there. So they cannot be given a particular settings source, and they cannot be exercised with a test one. The reporting and "Generate INI" paths should take the settings they work from as an explicit input. Each caller then passes its own settings, and nothing reaches for process-wide settings behind its back.

Right now ReportOutcome, in both its overloads, calls CurrentLang() to choose the language for MessageFor. GenerateIniFileOnRequest also takes a LangSnapshot from CurrentLang() and then calls GenerateIniFile() with no arguments, so the file location is probably resolved globally somewhere inside. The rest of the code is moving to an injected SettingsStore. Actions now reach it through ActionContext's settings, and the settings dialog carries it in DialogArgs. These helpers are the remaining spots that go straight to the globals. I'll give all three a `const SettingsStore&` right after Desktop. They'll read the language through settings.Lang(), and GenerateIniFile will get settings.FilePath(). I'm not adding a fallback overload that keeps the global: that would keep the hidden dependency alive and let callers skip it by accident.

The header declarations change along with this, and the default notRunningFlags of mb::kIconWarning stays. Every caller needs updating. That includes the action templates and the PlayTrack lambda, which now has to capture the store by reference next to the desktop, and the settings dialog. Whatever calls GenerateIniFileOnRequest from the menu still needs a check. A test should build a SettingsStore with a known language and path. It should then confirm that the shown message text comes from that language and that a confirmed generate writes to that store's FilePath.